Small picture files can still claim very large images and make us spend far more memory than their size justifies. Today only GIFs have their canvas weighed against the file size when a picture is probed; other formats pass as long as the pixels-per-byte claim holds. Making the screen copy of an indexed or grey picture also inflates the whole image to 32 bits before scaling. Also, the GIF claim limit is looser than LZW actually allows. Showing any picture should cost memory in proportion to its file, and screen copies should not balloon.

Right now probe() does two size checks. First, a pixels-per-byte claim check: it applies to every GIF, and to other formats only above ClaimCheckPixels. Second, a memory check that applies only to GIFs: pixels(canvas) * 4 must fit in BaseDecodeBytes plus DecodeBytesPerFileByte per file byte. Every other format skips that second check. But decodeCost() already knows what a decode really holds (whole * 4 + target), and decode() takes a DecodeGate ticket for that amount. So a picture can pass probe and only be judged by its true cost once it is being shown.

I want one memory check for every format. It should price what showing the picture holds at once: the decode of its screen copy, plus the plain bitmap that a damaged or run-length file is rewritten to. Comparing source.bytes.constData() against the file's data tells me whether a rewrite happened, and if so its size adds to the cost. I'll price the screen copy at a fixed 512 by 512, about a face's size on screen, and give that a named constant. The bound stays BaseDecodeBytes plus 16 bytes per file byte. The old GIF-only comment about Qt's GIF canvas then loses its special case, because the general check covers it.

The GIF claim constant is too generous. LZW codes reach 12 bits, and each table entry is only one pixel longer than an earlier one. So a code stands for about 4090 pixels at most, never 4096 per byte. The worst case is a flat picture coded with a full table that is never cleared, and that comes to 2730 pixels a byte. Tightening MaxGifPixelsPerByte to 2730 refuses claims that no real stream could back.

decode() has a second cost problem. It asks for ScaledSize whenever the reader supports it, but that is only cheap for some codecs. JPEG and WebP scale inside the codec. Qt's PNG reader scales 32-bit rows as it reads them, but an indexed or grey PNG it first converts whole to 32 bits. So I'll set the scaled size only for jpeg, webp, or a reader whose image format is 32 bits or more. Everything else is read at its own depth. Smooth scaling also works on 32-bit pixels, so it would do the same full conversion. Before it, a shallow image that is more than twice the sampled size in both width and height gets fast-sampled in its own format to four times the target. The four-times margin keeps the final smooth pass looking right. If either dimension fails that test, the image goes straight to the smooth scale as before. The early return still covers a null image, an unscaled request, or an image that already has the right size.

The run-length BMP decoder is also moving from per-pixel puts to memset or tight row loops, clamped to the row width and the image height. The fuzz budget needs a change too: a flat 12-megapixel PNG is tiny but legitimately costs decode time. So the harness will grant CPU time per decoded pixel, counted four times for small pictures that also get a full image() and twice for large ones, on top of the per-byte bound.

Tests should pin down the following. A small non-GIF file claiming a huge canvas is refused at probe. A rewritten BMP counts its rewrite toward the cost. A GIF claiming more than 2730 pixels per byte is refused, while one at or under that limit is not refused for its claim. An indexed PNG scaled to a screen copy comes back at exactly the requested size. The fuzz target's budget should hold for flat, highly compressible pictures.